pak extract promises to write entries only under the chosen folder, but today it reaches each file by its full path. A symbolic link, junction or other reparse point that someone has placed inside that folder, either as a folder on the way or at a file's own name, is followed, so the write can land outside the folder or go through to another file. Extraction should refuse such links instead of following them. It should still replace existing files whole or not at all, keep their mode, and work on both POSIX systems and Windows, including under Wine.

Right now write_file takes a full path. It probes it with disk_open, makes the file with disk_create or disk_create_temp, copies the old mode with disk_copy_mode, moves the temporary file into place with disk_replace, and calls disk_temp_forget at the end. Every one of these calls resolves the path from the top again and follows any link on the way. Checking each part with a lookup before writing would not be enough, because the folder can change between the check and the write.

I want the platform layer to hold on to the folders themselves, so I am declaring an opaque DiskTree with this interface. disk_tree_open opens the root as named, links included. disk_tree_enter walks to the folder that holds the file, making folders when asked. It refuses a link or anything outside the tree with ERR_ACCESS_DENIED, gives ERR_NOT_FOUND for a missing folder when it may not make one, and returns the offset of the file's own name. disk_tree_kind reports DISK_KIND_LINK separately, so write_file can refuse a link at the name. disk_tree_create succeeds only while the name is free, and a link counts as taken. If the name is taken after disk_tree_kind looked at it, the ERR_EXISTS from disk_tree_create sends the caller down the replace path. disk_tree_replace takes over the mode copy and replaces a link at the target rather than writing through it. Replacing or deleting through the tree forgets the temporary file, so the caller's separate disk_temp_forget goes away.

On POSIX, each step goes through openat from the folder before it, with O_NOFOLLOW. On Windows, each folder is opened as itself, held so nobody can delete or rename it, and its final path is checked against the root's, because Wine shows a host link without the reparse attribute. Tests should cover a link planted as a folder on the way, a link at a file name (with its target left untouched), the --keep check meeting a link, and the mode kept when a file is replaced.